Replies from mail servers are cleaned before we show them, but an ANSI escape sequence only loses its ESC byte. The rest, such as "[31m" or an OSC title string, still appears in the status text. The whole sequence should be dropped, so server messages read cleanly and cannot drive the terminal or UI.

Today CleanServerText turns a tab into a space and skips any other byte below 0x20, and 0x7F, one at a time. For "\x1B[31mno" it drops the ESC and keeps "[31mno". For an OSC such as "\x1B]0;owned\a" it keeps "]0;owned" and drops only the BEL. The fix belongs in the same per-byte loop. When ESC has at least one byte after it, I read the kind byte. For CSI ('[') I skip everything up to and including the first byte in 0x40–0x7E. For OSC (']') I skip up to BEL or ESC, and on ESC I also swallow the byte after it, which covers ESC \. Any other kind loses just that one byte.

A lone ESC at the end has no byte after it, so it falls through to the existing control-byte check. Unterminated CSI or OSC runs to the end of the text, and the index has to stay sane there. The C1 path stays as it is. Tests should cover SGR colours with a trailing BEL, OSC ending in BEL and in ESC \, a trailing ESC, tab and DEL, and the C1 and Latin-1 cases.